When a batch of held renames is committed, the folder of each rename's destination gets passed to the filesystem sync once per rename. Several renames into the same folder make the same directory sync over and over. Each folder should sync only once per commit, so large batches stay cheap.

Right now `BatchedFileSystem::Commit` walks `renames_` and pushes `FolderOf(rename.to)` into `folders` for every held rename. Then it hands that list to `disk_.SyncFileSystems`. A batch that moves many files into one directory therefore produces a list full of repeats. The sync layer probably does real work for each entry, so those repeats cost time without flushing anything extra. The fix is to keep only the first occurrence of each folder.

I'll do a linear `std::ranges::find` over `folders` before each push, and move the string in when it's new. I'm choosing this over a `std::set`, or sort-and-unique, because it keeps first-seen order, and the sync order may matter or be asserted on. Batches are probably small enough that quadratic lookup is fine. This needs `<algorithm>`. The errno and failure handling after the sync stays as it is. A test should commit several renames into one folder plus one into another, and check that `SyncFileSystems` receives each folder exactly once, in first-seen order.